A settings file is kept aside untouched when the reader would silently pass over part of it, and a key given twice is one such case. Today only a key repeated in exactly the same spelling is caught. The same key can also appear as a short or long percent escape, once at the top of the file and once under [General], or once under its group and once as a group\key path. Any of these should cause the file to be kept aside as it was. Keys that differ only in case, or that decode to distinct keys, must still load normally.

The check that decides whether a settings file is damaged probably spots a repeated key by comparing key text as written. That is why "Zeta" given twice under [General] is caught. The reader, though, does not work on the written text. It decodes %44 and %U0044 to "D". It treats keys above any group header as belonging to General. It folds "Disk\Name" and "Name" under [Disk] into the same key. In all of these cases two lines land on one key, the reader keeps only one of them, and the file is written back without the other. The user's value is lost with nothing kept aside.

My fix is to compare keys after normalizing them the way the reader does. That means decoding the escapes, putting top-level keys under General, and joining a group header with a slash-separated key into one full path. A list of spellings that count as equivalent would grow without end. Normalizing follows the reader instead, and each new case is covered by the same rule. I will check the exact decoding rules against the reader, not assume them.

The danger runs the other way too. Normalizing too much would send ordinary files aside. Keys are case-sensitive, so "Diskname" and "DiskName" must stay two keys. Decoding has to happen exactly once: "%25" is "%", while "%2525" is "%25" and not "%". The hand-written file in the never-damaged test gains these four keys. It checks that nothing is marked damaged and that each value reads back: 6, 7, 8 and 9. Existing tolerance has to stay intact: the BOM, the comment lines, CRLF endings, the blank line and the padded " Spaced = 5 ". The program's own round-trip of written values must also still be accepted.

The kept-aside test gets four new cases: the short escape, the long escape, the top-level key against [General], and the group against the path. Each writes its bytes and then triggers a write through setInteger. It then expects the aside file to match the original bytes exactly and the new value 4 to read back. I am also relaxing the open of the aside file from ASSERT_TRUE to EXPECT_TRUE. An assert failure would leave the whole test early on the first missing file and hide which of the other cases also fail. With an expect, each case reports on its own, labelled by its description.

One edge I need to watch is that an escape can decode to a slash. That would change how a key splits into group and name, so the normalization should probably follow the reader's order of decoding and splitting. I will look at how the reader handles that before settling the comparison.